The helpers that turn header keywords into field types, file kinds and code pages all take and return plain `int`. The same is true of the field type stored per field and of the loader's file-kind and code-page parameters. Because of this, a file kind can be passed where a code page belongs, or any stray number used as a type, and the compiler does not object. These should be strongly typed so that such mix-ups fail to compile.

Today `fieldTypeFromText`, `fileKindFromText` and `codePageFromText` return `int`. `isCodedType`, `isIntervalType` and `fileKindToText` also accept `int`, even though `TFieldType` and `TDataFileKind` already exist as enums in this header. The loader signatures `loadDataFile`, `loadDataBytes` and `splitLine` take `int fileKind, int codePage` side by side, so swapping the two arguments compiles silently. I will change these to the enum types. That means the header must include `core/CodePage.h` for `CodePageId`. I'm leaving `fieldTypeToText(int)` as is, since it deliberately maps any code outside 1..6 to "UNKNOWN".

The enums have an explicit `int` base but are unscoped, so comparisons like `type >= ftSet` keep working. In the loop in `fieldTypeFromText` that iterates over `int code`, I will return `static_cast<TFieldType>(code)`. Other code has to follow: `TFieldInfo::type`, `TBaza::fieldType`, the `TDataFileReader::run` locals and `headerKind`, `readLabelLine`, and the expression evaluator's `pushField`. The code-page test that calls `ConvertString` with a raw 7 now needs an explicit cast to `CodePageId`. Tests should confirm that keyword parsing still returns the same codes, and that the illegal-code-page case still throws `ECodePageError`.